A build without an update service currently ends up showing "Could not reach the update server" and reporting a failed check. That misleads users into thinking something is broken. Such builds should instead say plainly that update checks are off, never contact anything, and not offer to check again.

Today GatehouseUpdateClient starts Idle whatever its Config holds. With an empty baseUrl, checkOnce or recheck still starts a worker. Then runCheck sees the empty baseUrl and publishes Failed. An unconfigured build therefore looks exactly like a network failure. I want a distinct CheckState::Off that the client holds for its whole life when baseUrl is empty. So the state member starts as Off when baseUrl is empty, and Idle otherwise. checkOnce and recheck return early on an empty baseUrl, so no thread starts and Off is never overwritten. runCheck then only has to treat a missing slug or fetcher as Failed. I prefer this over keeping the check inside runCheck, because that still spins up a worker and publishes something.

I also update the header comments on the class and on Config::baseUrl. Every switch over CheckState needs an Off case: the settings panel's status text and the command-line stateName. The panel should disable CHECK FOR UPDATES when the state is Off. A test should pin three things: snapshot reports Off before any call, it stays Off after checkOnce and recheck, and the fetcher never sees a request.